LW4T, the slide unit on a cylinder, is the same kind of unit as LW4D, but it has no pictures in the LW series. LW4D already has its numbered set of six mounting drawings, each with its overhangs and, for the inclined ones, the angle theta. The LW4T form should show the same six mounting pictures so users can tell the mountings and dimensions apart in the same way.

Today `LW4DPictures()` builds the LW4D picture set by calling `LWNumberedSet` with the hard-coded code "LW4D". It uses `ActuatorKind::GuidedCylinder` and six mountings: horizontal, ceiling, wall and vertical with Lx, Ly and Lz, then horizontal and ceiling again with the angle overlay added for the two inclined cases. `LWMorePictureSets()` lists it next to LW6K. LW4T shares the six mountings and the same overhang fields, and the other files move the form and fixture toward a shared slide-unit shape. So its pictures should be exactly the LW4D layout under its own code.

I'll turn the builder into `SlideUnitPictures(const char* code)` and pass the code through to `LWNumberedSet`. Then I'll list it twice, for "LW4D" and "LW4T". Copying the mounting table into a second function would let the two drift apart, and one parameter is all that differs. The angle overlay is still keyed to `Dimension::Lz` with label "D"; I'll leave that as it is. I still need to check whether picture assets for LW4T are numbered the way `LWNumberedSet` expects, since the set probably resolves files from the code. A test should check that LW4T gets six pictures with the same overlays as LW4D, and that LW4D's set does not change.